The natives behind the remaining global classes (Error, the stub classes, Accessibility, Button, Camera/Microphone, System.Product, AsBroadcaster) are still numeric ids routed through one dispatch function, while the other families are plain static functions grouped per library. I want them converted the same way so the families read alike. Separately, Flash 5 films must not find Object's members on a function, because Flash 5 had no Function class and content written for it depends on that.

Today StubClass takes an int ctorId and passes it to NewNative. Every globals native (Nothing, False, NativeCtor, LockedCtor, ErrorCtor, ErrorToString, the cxform getters and setters) lives behind GlobalsNative(int id, TNative&). Other families already declare a nested struct of static functions taking TCall&, such as TClipLib. I'll forward-declare TGlobalsLib beside TFieldLib and the rest, define it in the shared header, and make StubClass take a function pointer that it wraps as TSwfNativeRef{0, ctor}. Then GlobalsNative goes away. Callers outside the globals source have to switch too: the device setup, System.Product, Button's constructor and the broadcaster. Method probably still takes an id, so inside MakeGlobalsGlobals I'll use a small local lambda that installs a hidden native from a function pointer.

For Flash 5, I'll add a const SeenProto(o) that returns o->Proto except when o is functionProto_ and Version() is below 6. In that case it returns null, so the chain stops before Object.prototype. Get's lookup loop, the __proto__ case in GetOwn and the walk in Keys all follow SeenProto instead of Proto. Note that in Flash 5, asking Function.prototype itself for __proto__ then finds nothing. Tests should check that in a version-5 film a function's toString or hasOwnProperty reads undefined while a version-6 film still sees them. They should also check that Error and the stub classes still construct and that Error's toString still works after the move.